When the user saves, runs an analysis, starts a new project or opens one, text still being typed into a table cell is not reliably taken in first, and this includes cells of sub-tables. The command can then work on stale values. Pending cell text should be stored before these commands act. A refused text should stop the command and put the user back in that cell.

Today a table's editor interface can only report and set its placement. The main form's commands call CommitActiveChild, which reaches only the active child window, and the Save, Save As and run paths do no commit at all. A data form beside the active one, or a sub-table opened from a row button, can still hold typed text that never reaches the column's SetText before the values are read. I'm adding a virtual CommitEdit on the editor interface that defaults to true, so editors that do not override it are unaffected. TGridTable gets CommitEditors, which commits its own editor and then recurses into the sub-tables of every TTableColumn row. TProjectTables gets a matching CommitEditors that walks all the tables.

A refusal must return false straight away and not continue to other tables, because the form's override has already shown the message and brought its window forward with the focus in the cell. The main form's handlers then stop before QuerySave, the save dialog or the run checks. A test should type an invalid value in a sub-table cell, invoke Save, and check that nothing is written and the cell keeps its text.